The great-circle kernels handle a short tail, and a lone point (the common case when the functions are called on plain numbers), by copying the inputs into a zero-padded stack block and then doing a full-width load from it. This path should be faster, while the results stay exactly as they are.

Today run_lanes processes full vectors straight from the columns. For the last n % lanes points it memcpys `rest` doubles into a zeroed block, calls Ops::load on that block, and later copies the results back out. A single point goes down this path whenever a vector has more than one lane. The wide load from freshly written stack memory probably has to wait on the narrower stores before it, which makes it a stall. I want each backend to build the partial vector directly, with zeros in the unused lanes and no reads past the column. For SSE2, count is always 1 here, so I read the one double through memcpy, because the pointer may be misaligned, and use _mm_set_sd, which zeroes the upper lane.

Zero padding must stay. Zero is an ordinary argument for every function, and the full-vector and tail paths have to give bit-identical results for a point wherever it sits in the array. Scalar, AVX2 and AVX-512 need their own load_first, and the Ops contract comment must list it. Tests should check that a lone point and the same point inside a long array give identical output, and that no lane past the end is read.